When Kelvo.exe or wezdsdbreader.exe is interrupted after writing its intermediate file, it unlinks that file by name. If another program renamed a file onto that name in the meantime, the cleanup deletes the other program's file. The cleanup should remove only the file the tool itself wrote.

Today KelvoRun_main unlinks options.m_intermediate and its ".lck" file whenever an interrupt arrives after a successful write. The dsdb reader's abandoned() unlinks the intermediate if a bool says it was written. Neither check confirms that the name still leads to the file they wrote. Both tools already need the same guarded removal, so I am putting it in the shared ToolInterrupt header as ToolInterrupt_removeWritten, taking the name and a struct stat. That is why this header now includes sys/stat.h. The implementation takes a zyrDirectoryGuard on the name, lstats it, compares the result with zyrFileUse_isSame, and only on a match unlinks the file and its lock. Recording the identity after the fact would not work, because by then the name might already point elsewhere. So the identity has to come from the writer itself.

GmoWriter_writeModel therefore gains an optional stat out-parameter. copyFile fstats its output descriptor before closing it, and exportModel keeps a separate wrote flag. A test should pause Kelvo at a new "kelvo.written" point, rename another file onto out.gmo, send SIGINT, and check two things: the foreign file survives with its content, and without the rename only the mesh input remains.